Scanning the attachments section takes more memory than the items it reads need. Each attachment item is large, since it holds a record for every kind, and the buffer keeps spare capacity and full copies after the scan. The section should hold only what it read.

Right now ScanSection_Attachments builds each TrecNuo4SectiontItemWithParseInfo_Attachments on the stack, fills it through FReaders.AttachmentItem, and hands it to Sec.AddItem. That probably copies the whole item into the section's buffer. Then the buffer stays at whatever capacity it grew to. Per the comment I want to write, an item carries every kind's record and runs to kilobytes. So both the copy and the slack capacity cost real memory for as long as the scan lives. The lyrics scan elsewhere has the same problem, and there I am moving lyrics into their verse and shrinking the arrays after the loop.

Here I will move each item straight into Sec.Buffer and add <utility> for std::move. After the loop I call shrink_to_fit, so no room is left beyond the items read. I still need to check whether AddItem does anything besides push_back, such as extending a range. The code already calls ExtendTo on ABCTextRange_All, but I must confirm nothing else depends on AddItem. shrink_to_fit is only a request, and an empty section is fine. A test should check that the attachment item count and ranges are unchanged.